When I copy a word while the pointer is over the main window, the definition popup still appears at the pointer. The main window already shows that entry, so the popup is redundant and covers the window I'm working in. It should only appear when it adds something.

Today ClipboardMonitor::accept shows the definition popup near the pointer in two cases: for a primary selection, or when the History window is absent or hidden. It never asks where the main window is. So a clipboard copy made inside the main window, which already shows the looked-up word, still raises a popup on top of it. The fix is to give HistoryHost a way to report the main window's on-screen area. That area is empty while the window is hidden or minimised, so containment fails and nothing changes in those states. I give the method a default that returns an empty rect so other hosts keep working. MainWindowHistoryHost overrides it with frameGeometry, and the fake test host overrides it with a settable mainArea.

I apply the suppression to clipboard copies only. A primary selection keeps popping up at the pointer as before. I could have reused mainWindowHidden(), but that flag cannot tell whether the pointer is over the window. The fake needs the new member, and I leave it defaulting to an empty rect so existing tests keep their behaviour. The test should set mainArea around the pointer, copy "walk", and check that the search box is updated and the popup stays hidden.